The helper that picks a loopback port free for both TCP and UDP exists twice: once as a static on the podium process helper and once as a local function in a benchmark file. Tests should share one copy, so both callers get identical behaviour and future fixes land in one place.

Right now PodiumProcess::freePort is a static method. It tries up to 20 times to listen a QTcpServer on LocalHost port 0, then tries to bind a QUdpSocket to the same port, and returns the first port where both succeed. If every attempt fails it returns 0. A second test file carries a word-for-word copy as a free function. The helper has nothing to do with podium processes, and the tests that use it need it without that class. I'm moving it into a shared test-support header and dropping both copies instead of keeping the static and pointing the other file at it.

This file then no longer needs the QTcpServer and QUdpSocket includes. The declaration and its comment also come out of the class header. The voice test and the benchmark that call PodiumProcess::freePort() switch to the free freePort(). The shared helper's source has to be added to each test target's build, which still needs checking. The voice test already treats a 0 return as failure, and the behaviour stays the same.